The run can only say, for the whole program, whether a snapshot's table row was given up. It cannot say this for a single log file. It also does not record the end-point lines it writes into a file, which are lines that belong to no table row. As a result, the rule that edits use to find a row's line in a file can miscount within a second. It can land on an end point, or assume a line exists in a file that never received it. The run should know, for each file, which snapshots have no line there and where its non-row lines sit.

Right now `OpnameOpgegeven(opname)` answers one question for every file: was the line of the row taken at that snapshot given up, whether past the bound, by Cancel, or at an end. `RegelSleutel` in the edits' `Regelwijzer` uses that answer to skip rows without a line. Every other line of a second is then assumed to be a row in order. That assumption fails in two ways. First, after a break the file holds an end point dated like a row but belonging to no row, so counting places within a second can shift by one. Second, "has no line" really depends on the file. A file may have been removed or emptied behind the program and then made anew. A file's header may name other columns, so an end point never went there. A Save As copy lacks what the original lacked.

So I am replacing the global question with a per-file record. `RegelOntbreekt(pad, opname)` answers whether a given file has no line for that snapshot. `LosseRegels(pad)` lists the non-row lines written into that file, in order, each with its time as written and `na`, the last snapshot whose line lies before it. `Regelwijzer` then takes the file's path and reads those times with its own date reader, so that it can place them among the lines of each second. I considered an alternative: keep the global flag and have the pointer rescan the file for end points. I rejected it because the writer already knows exactly what it appended and in what order, and an end point read back from the file cannot be told apart from a row by its time alone.

On the writing side, `Breukpunt` must report where it put the break's end point, either before the waiting lines or behind them. The append path must then record the appended lines in that order. When the file was gone or empty, the record restarts from the first snapshot written. Save As has to tell the record that a file's lines are now all rows, or that one file was copied from another. Those call sites still need a look.

The edge cases are in the timing of the end point. In the Cancel case, no end point exists until a row follows and the file holds rows. So right after Cancel, `LosseRegels` must be empty, even though the two given-up snapshots already count as missing. Once the next row comes, the end point carries the first given-up time, `tijden[0]`. Its `na` is the snapshot of the row written before the break, which I capture as `eerste` right after the first `LogMeting`, and that row must not be reported as missing.

In the bound case, with several files, the end point sits behind the last kept row. The test should check every file in `paden`, not only one. Across snapshots `Opnamenummer - 7` through `Opnamenummer`, exactly those from `Opnamenummer - 4` up to but excluding `Opnamenummer` are missing. Each file holds one loose line with time `tijden[2]` and `na` equal to `Opnamenummer - 5`.

The tests should therefore pin down three things: which snapshots each file is missing, the single loose line's time and `na`, and that the loose line appears only once a row follows. They also keep the existing checks on the line count and on the end point's position in the file. Together these show that the per-file record matches what actually landed on disk.